Captures are only ever taken at the size the movie shows on screen. That is too small for printing or for a sharp enlargement, so users want to pick a larger capture size from the Steps menu: screen size, twice, four times, or a print size 3000 pixels wide. The choice should persist between sessions. Users also want a Steps menu command, "Capture Every Frame...", that captures the whole movie frame by frame instead of one shot at a time. A size too large to handle should be refused with a message, not crash the program.

The main dialog handles the three numbered Steps commands (open, capture, save) plus the help commands in OnCommand. Capturing always works at screen size, and nothing about a capture size is stored on the dialog or in settings. The Steps menu has just the three step items, and the resource header has no IDs for size choices or an every-frame command.

I'll keep the chosen size as a member, m_captureSize, and initialise it in the constructor from the registry: ReadSetting with kCaptureSizeSetting, defaulting to CaptureSize::Screen, then converted through CaptureSizeFromSetting. Reading it there, not in OnInitDialog, means the value exists before any capture can start. OnInitDialog then calls ShowCaptureSize, probably to check the matching menu item, so the menu reflects the stored choice from the start. OnCommand routes the four size IDs to SetCaptureSize and the every-frame ID to CaptureEveryFrame. Those bodies, along with MakeCaptureTarget and PictureSizeAllowed, go in a separate CaptureCommands.cpp so this file stays a dispatcher. The size IDs are consecutive and follow CaptureSize order. That lets ShowCaptureSize compute an item from the first ID plus the size's value, but only if the enum values keep matching, which needs a look.

Larger pictures can't be read off the screen. They have to be rendered magnified by the player, so the player control gets a message-based DrawPlayerPicture that runs on the engine's thread. It renders at least at High quality and reports failure if memory runs out. PictureSizeAllowed should tell the user when a size passes the limit and return false. The settings header needs including here, and the resource script needs a separator, a "Capture &Size" submenu with the four entries, and the "Capture &Every Frame..." item.

The menu test should pin the Steps menu at six items: the separator at position 3, the submenu at 4 with four texts and IDs counting up from IDM_CAPTURE_SIZE_SCREEN, and the every-frame item at 5 with its ID. Further tests should check that a stored size is restored on start and that choosing a size saves it.